When a dialog or an inline value entry is open in the plugin editor, the keys can end up in the wrong place. Restacking layers or the window's own focus-in can move focus onto the dialog host or the editor. A text field the user is typing in then goes deaf, and typed letters can trigger editor shortcuts. Keys should stay with the dialog's field or button, or with the open value entry, until the user moves them.

Today, updateLayerOrder, raisePanelsOverVeil and raiseTopDialog call toFront (true), and raiseTopDialog also calls grabKeyboardFocus on the dialog host whenever it is showing. So every restack, such as raising panels over the bypass veil, takes the keys from whatever the user focused inside the dialog and puts them on the host or a panel. The dialog already took the keys when it opened, so restacking only needs to change z-order. I switch these calls to toFront (false) and drop the grab. In raiseTopDialog I also check that the host's parent is this editor, matching updateLayerOrder, so I never restack a host that lives somewhere else.

Routing keys to the right place then moves into keyHolder, focusGained and passKeyToHolder, and the "+" command handler stops grabbing focus too. A test should open a dialog with a text field, trigger the veil and the settings panel, and check that the field still has focus and still takes typed letters.